When a player races with the manual gearbox, the saved replay does not reproduce their gear changes. The gear keys are not in the control word a replay keeps, so playback goes wrong in one of two ways. A watcher who has the manual box set sees car 0 stay in first gear. A watcher without it sees car 0 shift the way the automatic box does. A replay should show the race as it was driven. Car 0 should take the same gears in the same order during playback, whatever gearbox the watcher has chosen. Older replay files should keep playing as before.

Today a replay records each tick's control word, and the gear up/down requests are not part of it. The replay header also does not say which gearbox a car used, so playback falls back on the watcher's own setting. With manual set, no shift keys are ever replayed, so car 0 stays in first. With automatic set, car 0 follows the automatic box's shift points, which need not match what the driver did. Either way the drive differs from the recorded one.

There are two pieces of information missing, and I need both. First, the replay has to keep each tick's gear request next to the control word. Second, it has to record which cars drove the manual box. I'll use the spare int8_t `reserved1` byte in `ReplayHeaderRecord`, rename it to `manualBoxes` as a uint8_t, and keep one bit per car. `FillReplayHeader` writes `ReplayManualBoxes` into it. `ApplyReplayHeader` reads it back masked with `& 3`, which probably matches the number of human players who can hold a gearbox choice. Reusing the reserved byte keeps the header size and layout unchanged. Old files have 0 there, so they replay with the automatic behaviour they were recorded under. During playback, the physics should take the box from this mask and not from the settings. The watcher's config must not affect the result. Where exactly the per-tick gear request gets stored in the replay stream, and how it is read back, still needs a careful look in the recording and playback code.

The test should fix the real race path end to end. I'll set `manualGearbox` to 1 in the config and script a headless one-lap autorace. The script presses space to start and holds UP. It presses keypad + (0x4E) once around frame 700 to shift up late. The race runs with `--carlog` and `--save-replay`. A helper, `GearsTaken`, collapses car 0's logged gears into the order it took them, keeping one entry for each run of the same gear. The race itself must give {0, 1}, which shows the single shift happened and only on the key. The saved header must have `manualBoxes` equal to 1. The test checks that the file is at least 132 bytes before copying the header out.

Then I'll play the replay back twice, once with the watcher on manual and once on automatic. Each playback must produce the same gear sequence as the race. Those two runs cover the two failures described above. Running with the config flipped each time makes sure the mask, not the settings, decides the box. Finally the test removes its folder.